In the measurement window, a 2-port's S-parameters in "re + j im" form show every digit the stored values carry, often long noisy tails. They should show the same digits that Use as tuner writes (up to 12 significant), so what the user reads matches what gets entered.

Today `TwoPortValues` passes each finite S-parameter in "re + j im" form straight to `numeric::ComplexText` with `kMeasuredNotation`. Whatever the double holds comes out in full, including probable binary noise from parsing or the 50 ohm conversion. The header comment even promises "every digit the values carry". The reading therefore disagrees with what the tuner actually receives, which is confusing when the two are compared. I will bring in `numeric::significant.h` and wrap the value in `numeric::AsEntered(s)` before formatting. That probably rounds to the significant digits the tuner writes, up to 12. I keep `kMeasuredNotation` for the layout itself. Keeping the rounding in that one shared helper, rather than tweaking the notation here, means the display and the writer cannot drift apart.

Non-finite values still read "-", because the `IsFinite` check comes first. The dB-and-angle form goes through `DecibelsAngle` and stays as it is. The header comment must change to describe the new digits. A test should feed in a value with more than 12 significant digits and check that the real/imaginary text matches what Use as tuner would write for that value.